Running merivan with --help, -h or --version does not print usage or the version. Instead the program loads regional settings and opens a window. A lone such option should print its answer on stdout and exit at once. Failing to write that output should be reported as an error.

Today main sets LC_CTYPE and then goes straight into the try block. There it loads regional settings, builds the arguments with ArgumentsOf, and constructs TApplication with a window system. Nothing looks at an information option before the window exists. So I build the argument vector once, up front, and ask InformationAskedFor whether it holds a lone --help, -h or --version. If the answer is non-empty, I write it with fputs to stdout and flush. If either call fails, I report it with perror and return 255; otherwise I return 0. This all happens before any settings, window or table. Afterwards I move the same vector into TApplication so the arguments are not built twice. That means adding string, utility and vector includes.

Recognition lives in a separate function so it can be tested without a window system. The test should pin down several things. Only a lone option counts. The check is exact: -help, --HELP and -v do not count. Extra arguments, or --help together with --version, fall through to a normal run, which then complains about the argument count. The usage text starts with the usage line and mentions the database alias. The version line reads "merivan " followed by the version, even when argv[0] is empty.